The batched script runner always builds its own JavaScript engine when a run starts. A caller that can prepare an engine ahead of time, probably a worker process waiting for its request, cannot hand that engine over. Runs should accept such a prepared engine, while existing callers keep working unchanged.

Today `runScriptBatched` declares a local `QJSEngine`, installs the `ScriptApi` and a `ScriptLog` into it, and runs the script. I want an optional `QJSEngine*` parameter, defaulting to nullptr in the header so current call sites are untouched. For the engine itself I use a `std::optional<QJSEngine>` that is emplaced only when no engine is given, with a reference bound to whichever engine applies. This keeps the rest of the body as it is and avoids a heap allocation or a second copy of the function. The declaration order of `api`, the engine and `logger` stays the same, so when the function owns the engine it is still torn down in the same order as before.

The header comment has to say that a given engine must be fresh. `api.install` and the logger put objects into its global state, and the logger is destroyed when the function returns, so the caller should not run another script in that engine afterwards. Tests should check that a run with a given engine produces the same log lines and result as a run without one, and that the default path behaves as before.